Compiling terms through a pending non-identity Clifford frame is slow. Each stored key is mapped through the frame's forward rows one bit at a time, and the cost adds up over every live term. Compilation should map keys much faster. The images and signs must come out exactly the same as they do today.

In compile, each partition is walked inside map_partitions. For every row whose frame is not the identity, the code calls CliffordTableau::apply_rows<A>(frame.forward, key). That call multiplies one row image per set bit, so a large store under a non-identity frame pays two products per bit for every key. The store now has a chunked table form of the forward rows, FrameLookup, which readout_frame<A>() builds. The expectation and iter paths use it, and compile should use it too. I build the lookup once, before map_partitions, and capture it by reference in the parallel lambda. That way it is built once rather than once per partition or per key. Then I swap the apply_rows call for lookup.map(key).

The identity branch stays as it is. I still read frame.identity from the per-partition frame argument. readout_frame returns the store's forward rows, so this depends on every partition sharing clifford_frame; I probably need to confirm that. When the frame is the identity, readout_frame passes zero as the term count. If the lookup chooses not to build tables, map falls back to apply_rows. Tests should check that compiled keys and signs exactly match apply_rows under random quarter-turn frames for both algebras. That equivalence is the property this change depends on.